OCR output often shows a figure one where a word starts with a lower-case "l", as in "1ook" for "look". The lookalike mending fixes a one only inside a word, so these stay wrong. A word-opening one followed by lower-case letters should be mended too.

In lookalikesFor, a letter gets the i/l swaps when it is "i" or "l", when it is "t" past the first position, or when it is a capital I or a "1" sitting inside a word. Inside means Latin letters on both sides. A "1" at position 0 never qualifies, so "1ook" can't become "look". Extending the whole inside test to word starts would be too broad. A capital I opening a word is usually just a capital I, as in "It", which is probably why the inside rule exists. So I split the condition. The capital I keeps needing to be inside, and the one also qualifies when it opens a word of more than one letter and the next letter is a lower-case Latin letter.

That lower-case check still leaves "1A" or a bare "1" alone, though a word like "1st" qualifies for the swaps as well. At position 0 no "t" swap is offered, and that part of the code stays as it is. The lookalike test needs a "1ook" case, with "look" added to its word list, and the existing inside cases must keep passing.